The Windows console window (and its Qt counterpart) still sits in the global namespace while the core it implements lives in korvane. Every type it touches needs a korvane:: prefix or a using-declaration, so the file reads noisily and the port settings function collides with the view's member of the same name. The window should live in the same namespace as the rest of the program. It also has to follow the core's reshaped port settings interface, where the model now hands the view a single box object instead of a port list and names.

Right now the Win32 window file opens with using-declarations for Control, MenuEntry, WindowCommand, WindowTimer and win32::Wide. Everything else is spelled out in full: korvane::CONTROL_COUNT, korvane::ADDED_MENU_ENTRIES, korvane::msg::kPortSettingsMenu, korvane::WindowState and so on. The class itself derives from korvane::WindowView from outside the namespace. The header and the Qt window follow the same pattern. The simplest fix is to wrap the whole implementation in namespace korvane, with the header and the Qt sources doing the same. Then all the qualifiers go and only using win32::Wide remains. The anonymous namespace holding kControlIds and the command id helpers simply nests inside korvane, which changes nothing about their linkage.

The other driver is the port settings box. Today the view's RunPortSettingsBox takes the present serial ports and the in-use PortNames. It forwards them to a global ::RunPortSettingsBox with a callback that takes names and calls m_model->OnPortSettingsOk(names). The WindowView interface now passes a PortSettingsBox& instead, and OnPortSettingsOk takes that box. So the override takes the box, hands it on, and the callback captures it by reference and passes it back to the model. The box outlives the call because the model owns it for the whole modal run, so capturing it by reference should be fine. That lifetime is worth confirming in the model, though.

One trap comes with moving into the namespace. Inside the member function, an unqualified RunPortSettingsBox would find the member itself and not the free function, so the call has to be written korvane::RunPortSettingsBox. That assumes the free function has also moved into korvane in its own file. That file and its header need the same treatment, and ::RunPortSettingsBox would stop resolving once they do. On the Qt side, InitKorvaneResources has to stay outside any namespace because Q_INIT_RESOURCE requires it. I'll keep it above the namespace opening and say why in its comment.

Render currently also reads state.default_button and issues DM_GETDEFID/DM_SETDEFID to move the dialog's default push button. With the reshaped core this goes away, and the default button stays whatever the dialog template says, presumably Exit. The Qt comment already treats Exit as the default button that Enter must reach. I still need to check that WindowState no longer carries a default button and that nothing in the model relied on moving it. If anything did, the behaviour change has to be deliberate and not a side effect of the namespace move.

Anything outside the namespace that names these classes, probably the Windows and Qt entry points and the tests, will need a korvane:: prefix or must move inside the namespace too. The static DialogProc and AboutProc callbacks are unaffected, since the OS only sees their addresses. I'll rewrap the few lines that were split only because of long qualified names, for example the AppendMenuW call and the COM1/COM2 pair list, so the formatter stays quiet.

For tests, the build itself is the main check, on both the Windows and Qt configurations. Beyond that, a test should show that the port settings box round-trips. The model's box reaches the dialog, and pressing OK calls OnPortSettingsOk with that same box, whose result decides whether the dialog closes. A second check should pin down that the system menu's port settings entry and the two links still show the message texts, and that the menu entries and links still dispatch MenuEntry::kAbout and kPortSettings. Finally, Enter in the edit box should still reach Exit now that Render no longer moves the default button.